When the cell table holds two cell types with the same name, nothing states which one gets the adhesion, mechanism and strength rows that refer to cells by name. That choice silently shapes simulations. I want that behaviour pinned by a test so a future refactor cannot change it unnoticed: the later type receives every name-keyed row, and each type keeps its own per-cell values.

As I read it, UserInitialParas fills index_name_class by position and name_index_class by name. A second "BM" probably overwrites the map entry, so name_index_class["BM"] ends up as 6. Every table keyed by name then resolves through that map. Adhesion pairs involving BM land in row and column 6, and index_mechanism_class and index_stren_class get entries only at 6. Type 1 is left with zero adhesion and no mechanism entry. Per-index cell-table data such as color_class_G and fixed_cells is read by position, so both types keep their own values.

I could reject duplicate names or merge them, but that would change behaviour that users may already rely on. So for now I only want to pin the present outcome. The test adds a second BM to the fixture and checks several things. There should be seven types, with both index 1 and index 6 named BM. The map should give 6. Adhesion from 0 to 6 should be symmetric, the BM–BM self pair should sit at [6][6], and [0][1] and [1][1] should be zero. Index 1 should have no mechanism entry, and strength should be set at 6. The cell-table values at each index should stay as they are. I'm checking the expected values against what the fixture seeds.